Today, when two objects of the library subclass the same window, the second one takes the first one's place. Removing the second then leaves the window with neither, so the first object silently stops seeing the window's messages. Each object that subclasses a window should keep receiving messages until it is itself removed, whatever order the others come and go in.

Right now HookBySubclass calls SetWindowSubclass with one constant id, kSubclassId, shared by every object. SetWindowSubclass with the same procedure and id only replaces the reference data, so a second object overwrites the first. RemoveWindowSubclass with that same id then removes the single entry, and neither object stays in the chain. The fix that fits is to use the object's own address as the subclass id, both when hooking and in Unhook. Each object then gets its own entry in the chain and removes only that entry. The shared constant goes away.

The existing test in WindowImplTest checks that a subclass sees the control's messages and, once removed, stops counting. I am extending it to pin down the broken case. A second CCharCounter subclasses the edit on top of the first. A character sent now must still reach the first one. Removing the second must leave the first counting. Removing the first must stop it. The edit's own behaviour must hold throughout, so the text still reads through "abcdef".